There are two copies of the test for whether text holds anything besides spaces, tabs, line ends and no-break spaces. One is inline in ExpectsText and the other is a file-local helper in another source file. They can drift apart and give different answers about whether a Word document is expected to contain text, so there should be one shared check.

ExpectsText passes ReadWordText a callback. For every chunk of UTF-16 text, the callback runs std::any_of with a lambda that rejects space, tab, newline, carriage return and 0xA0, and ORs the result into visible. Another source file keeps its own HoldsVisibleText(const std::u16string&) with the same predicate. I want a single definition in the shared text_encoding module, declared in its header inside namespace quorvex, so both callers use it.

The callback gets a std::u16string_view, so the shared function should take a view. That way ExpectsText can call it without copying, and the other file's std::u16string argument still converts. I drop the file-local copy, add <algorithm> to the implementation file, and include the header here. The behaviour needs to stay exactly the same, including 0xA0 counting as blank. A test should cover an empty view, all-whitespace input with a no-break space, and a single visible character.